When the agent runner cannot send a command's result to the server, cannot rescan a watched root, or fails while stopping its watches or running in the background, the error is swallowed with no trace. That makes failures invisible when diagnosing a misbehaving agent. Each of these should leave a warning in the log saying what was being done and why it failed. Behaviour should not otherwise change.

Right now _runConcurrently catches everything except UnauthorizedException with a bare catch-all. Its comment claims the failure was "already reported to the server". But a command's own failure is already turned into its result, so whatever reaches that handler is almost certainly the sending of the result failing. _rescan likewise drops its exception and relies on the next change report or full scan to catch up. stop and runInBackground hand coroutines to startQuietly, which swallows whatever they throw. Recovery is correct in the two cases that recover: the server re-offers the command and the scan catches up. But nothing records that anything went wrong.

I keep the recovery paths as they are and only add a qCWarning on lcRunner to each catch-all. The message names the command id or root and gives errorText(std::current_exception()). I also correct the _runConcurrently comment. For the startQuietly calls, the log line belongs inside the helper, so I give it a short description such as "stopping the watches" or "running the agent" to name what failed. That changes its signature, so any other callers of startQuietly also need updating, and I still need to check its definition. After logging, _inFlight.erase and _checkWorkDone must still run. A test should make sending a result fail and check that a warning naming the command id is logged and that the command leaves _inFlight.